The routes loader and the import-file loader each carry their own copy of the same careful file read. Both open without waiting, accept only a regular file, check its size, read it whole and NUL-terminate it. The copies are starting to drift in their size checks and in how they treat a failing read. I want one shared platform routine that both use. The routes loader must keep its current log messages and results, so a FIFO, device, empty or oversized file is still refused without hanging.

Right now `read_routes_text` opens the path with `O_RDONLY | O_NONBLOCK`, uses `fstat` to reject anything that is not `S_ISREG`, and refuses a size below 1 or above `VESK_MOCK_ROUTES_MAX_SIZE`, comparing at full width. It then mallocs size + 1, loops on `read` and retries on `EINTR`. If the file ends early it keeps the shorter text; on a real read error it frees the buffer and logs "cannot open". `vesk_import_load_file` does nearly the same with its own limit, but it quietly keeps the bytes it read before an error. I am moving this logic into one helper in the platform layer, `kp_read_regular_file`. It returns distinct codes (OK, cannot open, bad size, no memory, read error) and hands back the buffer, its length and the `stat` size, so each caller can decide on its own policy.

For the routes loader I map those codes back to today's behaviour. OK hands the text over. Bad size logs "invalid file size" with the size the helper reports. No memory returns -1 without a message of its own, as the current code does after `Malloc`. Every other code frees whatever buffer came back and logs "cannot open". The buffer is NULL on open failure and holds partial bytes on a read error, so that free is needed. A file that shrinks while being read still yields a shorter, terminated text, as it does now. The import loader treats a read error that came after some bytes as usable and rejects `got == 0`, which keeps its current leniency.

The helper needs a test table covering an ordinary file with an embedded NUL, an empty file, a file over the limit, a FIFO (it must not wait for a writer), a missing path and a directory. Each row should check the result code, the reported size, `data` being NULL with `len` 0 on failure, and the terminating NUL on success.